The web server and the middleware server each copy the same startup code for signal handling. That code ignores SIGPIPE, blocks SIGINT and SIGTERM in every thread, and waits for one of them so the server can stop cleanly. Because the copies can drift apart, the servers should share one implementation, and their shutdown behaviour must stay the same.

Right now the web server's main sets SIGPIPE to SIG_IGN. It then builds a sigset_t holding SIGINT and SIGTERM, blocks it with pthread_sigmask before the server spawns threads so every thread inherits the mask, and later calls sigwait to learn which signal arrived before calling server.stop(). The middleware main has the identical sequence with the identical comment. I am moving this into a shared helper under servers/. The helper has one call that ignores SIGPIPE, blocks the stop signals and returns the set. A second call waits on that set and returns the signal number. That lets both mains drop csignal and pthread.h.

The order matters. The blocking call has to stay before the server is constructed and started, or worker threads could receive SIGINT directly. The helper also has to keep ignoring SIGPIPE, because callers no longer do it themselves. Any other server entry points probably need a look in case they carry the same copy. A test should pin down that SIGPIPE is ignored after the call, that SIGINT and SIGTERM are in the blocked mask, and that raising SIGTERM makes the wait return SIGTERM.